When a startup hook is passed to the application's run, the main window now waits for that hook to finish before it appears. If the hook does something slow, such as opening a second window, the user stares at nothing. The main window should appear just as fast with the hook as without it, and the hook's work should follow. A failure in the hook still has to be reported to the user and must end the program with exit code 1.

Today run calls window->show() and then calls whenShown(*window) directly, before the event loop starts. show() only schedules the window: nothing is painted until the loop runs. So whatever whenShown does delays the main window's first paint. An exception from whenShown returns failedToStart(), per the header comment "a failure to start". I want the hook to run only after the main window has been painted. A plain queued call after show() is the obvious choice, but I suspect it could still run before the first paint. Instead I watch the window with an event filter. On the first QEvent::Paint I remove the filter and queue the callback, so the paint finishes before the callback runs. The filter object is parented to the window, so it is cleaned up with the window.

Because the hook now runs inside the event loop, returning failedToStart() is no longer possible. Inside the callback I catch the exception, show it with QMessageBox::critical using HandlerFailure::describe(std::current_exception()), and call exit(1). The lambda captures by reference. That is fine because the window and whenShown stay alive for as long as run is running its loop.

The header comment has to change to match: the hook runs after the first paint, and a failure shows an error box and exits with 1. A test should check that the hook runs only once, that it runs after a paint, and that a throwing hook exits with 1.